Several COM entry points in this emulation layer, including CoGetClassObject and CLSIDFromProgID, are plain C-linkage Windows APIs. Their bodies still use C++ containers and strings. If an allocation inside them throws, for example std::bad_alloc while building a std::wstring from a ProgID, the exception goes out across the C ABI boundary into the caller, which may be C code or a provider that expects an HRESULT. That can terminate the process. Every such entry point should instead return a proper failure HRESULT under memory pressure, so callers see E_OUTOFMEMORY rather than a crash.

CoGetClassObject checks ppv, rejects unregistered classes with REGDB_E_CLASSNOTREG, and then calls RegisteredClassObject. CLSIDFromProgID validates its arguments, builds a std::wstring from the ProgID text and passes it to CLSIDFromString. Both functions are exported WINAPI functions, and nothing stops a C++ exception from leaving them. The wstring construction can throw, and RegisteredClassObject probably allocates as well. An exception that escapes an extern "C" function is a hard failure for the caller.

The same treatment is going into the other exported entry points, such as CompareStringW, LoadLibraryA, the code-page converters and OpenThreadToken, through the shared pwplatform::NoThrow helper from no_throw.h. I'll use it here too and not write a try/catch by hand in each function. Each existing function becomes a static ...Body function that keeps its logic as it is. The exported name becomes a thin wrapper that calls NoThrow<HRESULT> with E_OUTOFMEMORY as the fallback value. The other call sites pass an error code as the second argument, like ERROR_NOT_ENOUGH_MEMORY, which is probably stored with SetLastError. COM functions report failure only through the HRESULT, so I pass 0 there, assuming the helper treats 0 as "don't set a last error". I should confirm that in no_throw.h. A single helper keeps the catch policy the same across all exports.

Edge cases: the early returns (E_INVALIDARG, REGDB_E_CLASSNOTREG) go through the wrapper unchanged, so argument behaviour stays the same. The lambda captures by reference, which is fine because it runs synchronously. CLSIDFromProgIDBody calls the exported CLSIDFromString; any wrapping added to that later simply nests. CoCreateInstance sits right after these functions and probably allocates too, so it should get the same check. I'll also look at which other COM exports in this file build strings.

Tests should cover three cases. First, normal calls still return the same HRESULTs, including the invalid-argument and class-not-registered paths. Second, a forced allocation failure inside CLSIDFromProgID or CoGetClassObject returns E_OUTOFMEMORY instead of letting the exception through. Third, the last-error value is not changed by that path.